The settings store class still uses the odd name Cls_Ini and capitalised method names: SetPath, SetMode, Read, Save, Path, GetValue, Delete, KeyCount and others. These do not match the lowerCamel style used everywhere else in the codebase, where calls such as loadFromText and unendedLastLine sit beside them. SetMode also says nothing about what the flag does. The class and its methods should follow the project's naming style, with write-through mode named for what it is. Behaviour must stay exactly the same.

Session drives the settings store in a few places. startUp and startUpFromText set the path and turn write-through off. startUp then reads the file and warns if it ends inside a line. shutDown saves. mayWrite lists the settings path among the inputs an output must not overwrite. All of these still call the old capitalised names: SetPath, SetMode(false), Read, Save and Path. They sit next to calls already in lowerCamel, like loadFromText, unreadable and unendedLastLine.

The store is being renamed to IniFile with lowerCamel methods: path, setPath, read, save, setWritesThrough and writesThrough. These are pure renames, so Session only needs its call sites switched over. It needs no logic change. Passing false to setWritesThrough keeps the in-memory-until-shutdown behaviour that SetMode(false) gave. I could have kept the old names as forwarding aliases, but that would leave two spellings of the same thing in the codebase. The old names should simply go, as long as every caller compiles against the new ones.

Other users of the store also need updating: the store's own tests, the session tests that read back the saved file, and probably saveAppState, presets and samples, which take the ini object. Those still need a check. A test comment still mentions GetKey and should be fixed. Because the rename changes no behaviour, the existing tests are the pin. They should still cover first start writing sections in order, a failed rename keeping the old file, and the duplicate-section lookups, all unchanged under the new names.